The simulated serial device used by the tests cannot stand in for "another program has the port". Tests that need a busy port must start a separate process. They also cannot easily ask afterwards whether anyone still holds the port, for example whether the program let go after closing or after a failed open. I want the simulated device to take and release the port the way another program would, and to report whether the port is held right now.

The device keeps a pseudo-terminal master and its own slave descriptor, and it can vanish. The code that opens a port takes a non-blocking exclusive flock on its own open of the device, and it tells busy from forbidden by errno. So holding the port elsewhere means taking that same lock. flock belongs to an open file description, so I open the slave path afresh with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC rather than locking m_slave. That is what another program would have. Releasing is then just closing that descriptor, and m_slave stays undisturbed. If the open or the lock fails, setHeldElsewhere throws, because a test built on a hold it never got would prove nothing. Asking for a hold twice, or a release with no hold, does nothing. The destructor lets go before closing the slave.

For held(), my own hold counts first. Otherwise I probe with a fresh open and a non-blocking exclusive flock, and close the probe at once so it never keeps the lock. Qt's exclusive mode is a separate case: it refuses a second open from anyone but root, so an open that fails with EBUSY also means held. Any other open failure counts as not held. Tests should show three things: opening the port while it is held elsewhere fails as busy, releasing makes it openable, and held() is false again after the program closes the port or fails to open it.